Several source and test files no longer match the project's formatter style. Examples include the names table in the ExtractMeasureData benchmark and the matching conversion-token table. Bring them back in line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the benchmark, BM_ExtractMeasureData labels each run from kNames, which lists seven conversion-type names from IDENTICAL through TAB_VERB. The formatter wants this initializer laid out differently. Today the first six names sit on one long line and TAB_VERB is alone on a continuation. The wanted form has two rows of four and three, with entries padded so the columns line up. conversionTypeFromToken has the same table under the name kTokens, so I give it the same layout. In the parser tests, long argument lists and aggregate initializers need re-wrapping, and one trailing comment has one space too many before it.

I only touch whitespace and line breaks. I don't change the order or spelling of any entry, because the benchmark label is picked by conversion type and the token lookup returns the array index. The existing tests and the benchmark labels should behave exactly as before. A formatter check over the tree is the real guard.